Fact extraction needs a conversation's whole message list in memory at the end to decide on the tool-message placeholder and to collect command and skill names. Large conversations should be able to stream their messages in pieces, with none of them held whole. The facts must come out the same as when the full list is at hand.

Right now `ToolUsageCollector::finish` takes the full message vector. When no blob line named a tool, it scans messages up to `firstMessageWithTool_` for a tool-role message, and if it finds one it inserts `kToolMessagePlaceholder`. That scan needs every message at once. I can reduce it to one number. As messages arrive in list order, I count them in `messagesAdded_` and keep the index of the first tool-role message. The placeholder condition then becomes `firstToolRoleMessage_ < firstMessageWithTool_`, which matches the old bounded loop. Both fields start at size_t -1, so "none" compares correctly.

I keep a `finish(messages)` overload that calls `addMessages` and then the new no-argument `finish`, so existing callers don't change. `absorb` takes the min of the first tool-role index. It takes the max of the counts, since collectors of one conversation share the list. `InvocationCollector` gets the same split. The observations access should call the no-argument `finish`, and the system prompt path probably needs its own kept messages.

Tests should check that feeding messages in several pieces gives the same facts as one whole-list call. That includes a tool-role message sitting before, at, and after the first message whose JSON names a tool.